Pasting sound recorded at another rate comes out one frame short. A one-second clip from another rate pasted into a 44100 Hz document adds 44099 frames instead of 44100. Lengths after rate conversion should be exactly the source's duration at the target rate, so that pastes, saves and batch output agree.

Right now, pasting a clip from another rate into a 1000-frame document at position 300 gives a length of 1000 + 44099. The test accepts this and blames the interpolator, which stops a frame short of the doubled length. I don't want to encode that as correct. The length should be the source's frame count times the target rate over the source rate, truncated, and the resampler should be given that as its target length. Where the interpolator would run past the last input frame, it should hold that frame rather than stop early.

Other places work the length out their own way. The batch saver uses llround on a double product, which can be off by one on long files. So I'm routing it, and the format conversion, through one integer rule that still holds when the product needs more than 64 bits. This test should pin the paste at exactly 44100 added frames, with the selection covering all of it and the undo name still "Paste".